When a chart is built from atlas places given with --place or --diurnal-place, the JSON output records the zone rules but not which atlas places were used. The chart JSON should report the natal and diurnal place names the way the atlas spells them, so that readers can see what the lookup resolved to.

At present WriteChartJson ends by appending a "zone_rules" object with the natal and diurnal ZoneFound when zonesFound is non-null, and then closes the object. No place name reaches the output, so a user who typed --place cannot see which atlas entry was matched. I mean to carry the atlas names on BirthOptions as natalPlace and diurnalPlace, with an empty string meaning no place was given. I will add a separate "places" object instead of putting the names inside zone_rules, because a place name is not a zone rule. It appears only when at least one of the two names is non-empty. An empty side prints as JSON null, and a present one goes through Quoted so that commas or quotes in a name stay well-formed.

I still need to check that the option parsing fills natalPlace and diurnalPlace from the new place field of BirthOptionTexts::Place, using the atlas spelling and not the text as typed. Tests should pin down four things. There is no "places" key when neither place is given. A diurnal-only run prints "natal":null. A name containing a quote is escaped. The existing zone_rules output stays the same.